When a session file is loaded, its scale maximum is refused if it is not above whatever Scale min the window happens to hold at that moment. The same session therefore loads differently depending on the window's earlier state, and a perfectly good saved maximum can be thrown away. Since the session does not store a minimum at all, its scale maximum should always be taken as saved. If the window's minimum is not below it, the minimum should go back to no limit (-1), with a console line saying so. A maximum that is not a number should still be refused.

Today the reader runs checkSetting on every option. For kScaleMax it reads the window's Scale min from the side panel and asks scaleBoundsDrawable whether the pair can be drawn. If not, it calls refuse with "not above Scale min …", and the key is reported as "Invalid scaleMax read". The unit test pins this with a window minimum of 45 and maxima of 10 and 45, both refused.

The trouble is that the rule compares the saved value with state that is not part of the session. The session keeps no minimum, so whether its maximum survives depends on whatever the user last typed into the minimum box. I want a session to load the same way every time. So the maximum has to be taken as read, and the conflict is settled by changing the value the session does not own, which is the minimum. I could refuse or clamp the maximum instead, but that discards saved data. I could also start saving the minimum, but that changes the file format and still leaves older files unsettled. Putting the minimum back to -1, which means no limit, is the smallest move that always leaves a drawable pair.

So checkSetting goes back to checking only the option's own value. The window parameter is no longer needed there. After that check, and only for kScaleMax, I will read the current minimum and, if the pair is not drawable, print "scaleMax=<text>: not above Scale min <min>; Scale min set back to -1" and put "-1" into the minimum box. This has to happen before applySetting for the maximum. That way the window is never asked to apply a maximum against a minimum it cannot draw with.

For the edge cases I am relying on readScaleBound and scaleBoundsDrawable, which the old check already used. Equal bounds count as not drawable, so 45 against 45 and 0 against 0 both reset. 45.5 against 45 leaves the minimum alone. A maximum of -1 means no limit and never conflicts. A minimum of -1, or probably an unreadable one like "abc", is treated as no limit, so it also stays, and the box keeps its text. The minimum in the message goes through formatNumber; for the plain values in the tests it should print unchanged. A non-number maximum such as "abc" must still be refused as "not a number" and stay out of applySetting. The integration test for "high" now expects that refusal line instead of silence. I still need to confirm that checkOptionValue produces exactly that text.

The table test loses its two "not above Scale min" refusal rows and gains the "abc" refusal row. A new test walks a small table of window minimum and session maximum pairs. For each pair it checks the console text exactly, the minimum box's final text, and that the maximum is always applied. It also checks that the "show kScaleMin -1" call appears exactly when a reset happens, and that it comes before the maximum's apply call in the window's call log. The window-level test does the same against real settings for several minimums, checks that no message box appears, and confirms that a maximum of 0 draws two sampled cells black.

Other places may still assume a refused scaleMax on load, for example documentation of the session rules. Those need a look.